The control today answers only for dispatch, class info, property-bag persistence and object safety. Containers that host controls through the ordinary OLE embedding path cannot site it, activate it in place, draw it, save it to a stream, or listen for its events, so on most hosts it is effectively invisible and inert. It should behave as a full embeddable control: accept a client site, activate in place with its own window, render through a view, persist through streams as well as property bags, report when its DoMain property changes so the host knows to save, and let hosts connect to its event interface.

Right now QueryInterface hands out IDispatch, IProvideClassInfo2, IPersistPropertyBag (also for IID_IPersist) and IObjectSafety, and refuses everything else. The persistence logic lives in this file: an anonymous namespace with the persistence version, the default HIMETRIC extent, and the readProperty and writeNumber helpers, plus GetClassID, InitNew, Load and Save for the property bag. Invoke passes straight through to invokeMember. A host that asks for IOleObject, IOleInPlaceObject, IViewObject2, IPersistStreamInit or IConnectionPointContainer gets E_NOINTERFACE, which is why it cannot be embedded or hooked up to events.

I want to add those interfaces to the object. This file is already the QueryInterface and dispatch hub, and adding the OLE embedding, in-place, view and persistence implementations here would make it very large. So I move the persistence code, bag and stream alike, into its own unit and do the same for the embedding and view work. The constructor still uses kDefaultWidth and kDefaultHeight, so those constants have to move somewhere this file can still see, probably the class header. The anonymous namespace here ends up empty. QueryInterface gains branches for IPersistStreamInit, IConnectionPointContainer, IOleObject, IOleWindow and IOleInPlaceObject (both cast to IOleInPlaceObject), IOleInPlaceActiveObject, IOleControl, and IViewObject and IViewObject2 (both cast to IViewObject2). IID_IPersist keeps resolving through IPersistPropertyBag. Casting the base interfaces to the derived one keeps a single vtable per family.

The object now holds a client site, an in-place site, a view advise sink and a window. The destructor has to destroy the window and release the three interface pointers if they are set, before unlockModule. Whoever sets them elsewhere, in SetClientSite, in-place activation and SetAdvise, must AddRef them, or these releases go wrong; I need to check that those paths agree.

A host decides whether to save by asking IsDirty, so a property change has to mark the control modified. Rather than thread that through the dispatch table, I check in Invoke: if invokeMember succeeds, the dispid is 1 (DoMain) and the flags include DISPATCH_PROPERTYPUT, I set dirty_. Failed writes and plain gets leave it alone. InitNew and the loads should probably clear the flag, and a save that clears dirty state should reset it. That belongs in the moved persistence code.

For events, FindConnectionPoint rejects a null pointer with E_POINTER, nulls the output, returns CONNECT_E_NOCONNECTION for any IID other than kEventsId, and otherwise makes a fresh EventConnectionPoint for this object, returning E_OUTOFMEMORY if that fails. That needs olectl.h for the CONNECT_ code and the new connection point header. Enumerating connection points is rarely used, so EnumConnectionPoints nulls its output when given one and returns E_NOTIMPL. A new connection point on each call is simpler than caching one. Whether sinks on two such objects stay consistent depends on where EventConnectionPoint keeps them, which needs a look.

Tests should check that QueryInterface returns each new interface and that the aliases hold: IOleWindow and IOleInPlaceObject, IViewObject and IViewObject2. They should check that a successful DoMain put through Invoke sets the dirty state and that a get or a failed put does not. FindConnectionPoint should give CONNECT_E_NOCONNECTION for a foreign IID, a usable point for kEventsId and E_POINTER for null. Property-bag Load and Save should round-trip the same as before after the move. A release after a client site is set should release the site and not leak the module lock.